The Kami compressor pedal's state and processing currently sit inside the amp channel chain. That makes it hard to test or reason about on its own. Move the Kami pedal into its own self-contained stage, like the noise gate, and keep the existing tests able to reach its on/off ramp.

Today AmpChannelState owns the Kami pedal's pieces directly: kamiOnRamp, kamiDetector, kamiMakeup, kamiOutput and the threshold and output memos. kamiChains runs the peak detector into scratchA and then applies a 6:1 gain reduction computed on the bit patterns. The input-stage prepare and reset code also sets and resets the detector and the on ramp. I'm pulling all of that into a KamiCompressor member named kami, the same way NoiseGate already lives in gate. It gets its own prepare, reset, process and processPair. Its settings come from AmpStageSettings::kami, and the chain lends it scratch buffers, so it needs no extra memory.

Because the ramp now belongs to the compressor, the test-access helper has to follow it. kamiOnRamp() should return chain.kami.kamiOnRamp, the way gateEnableRamp() already reaches into chain.gate. The other ramps stay on the chain and don't change. Tests should still show that switching Kami on glides smoothly rather than stepping. They should also show that the pair path and the single path give the same output. The pair path is worth checking in particular, since the old code copied the detectors in and wrote their level back afterwards.